The online test suites each carry their own copy of the same settings-loading boilerplate. Each one creates a temp file with mkstemp, writes the settings text, calls mk_settings_load and unlinks the file. The online environment, the content tests and the protocol tests all repeat it. In some copies the temp file is left behind whenever the load assertion fails.

Album and answer tests also check extended data field by field, in long runs of assertions. When one of them fails, the report shows a single field with no context.

I want one shared way to load settings from text, and one readable summary of an album's extended data that tests can compare in a single expectation.

Right now OnlineEnvironment::SetUp builds a temp path from a template, writes the settings with an ofstream, and asserts that mk_settings_load returns MK_OK before it unlinks the file. The ASSERT returns early on failure, so the file leaks whenever loading fails. ContentTest and protocol_test::load_settings copy the same code with different prefixes and settings text. I'll move it into a free helper in the shared test utilities that takes the text. The helper keeps the load result, unlinks the file, and only then asserts.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. ContentTest::SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the fixture stops as well. The callers lose their includes of unistd.h, fstream and settings.h. The protocol utilities include the online utilities header. The environment calls the helper from inside the anonymous namespace, so the declaration in the header has to be visible before that point.

For the extended data I'll add xd_text. It returns "(null)" for a null record. Otherwise it prints genre, type, origin and era, then one segment per descriptor with the descriptor string, the version, the mood index with its pairs, and the tempo index with its pairs. Pair lists go through pairs_text inside brackets, and a missing list prints "none". That covers the case where md is null but bp is set.

A whole-string comparison catches every field at once, and the failure message shows the full record. primary_genre_mode is left out of the text, so tests keep asserting it separately. Tests should pin the full string for a single mood descriptor and for a tempo descriptor with no mood pairs. They should also pin the bare "genre 0, type 0, origin 0, era 0" form when descriptors are null.